The info form needs to fit a 1366 × 768 screen and opens at 1170 × 734, but nothing in the tests checks that its content is readable at that size. The tests should fail when any combo-box choice, the item GUID box, or any column in the grids or condition list is too narrow for its header or cell text. That would catch cut text early.

The UI test helpers can load infos and answer dialogs, but they cannot tell whether a table column truncates its text. The form test needs that check for the three tab grids and the condition list, so I'm adding a shared helper declared in the header next to LoadInfo. It takes a QTableView and returns the header captions of the columns that are too narrow. For each column the required width is the larger of the header's sectionSizeHint and each cell's horizontalAdvance plus the focus-frame margins, which are twice (PM_FocusFrameHMargin + 1). If columnWidth is below that, the column is reported. Returning a QStringList rather than a bool means a QCOMPARE against an empty list names the offending columns when it fails.

If stretchLastSection is set, the last section is skipped, because its width follows the view and not its content. An empty model just compares the header hints. The form test should also check the minimum size hint and the exact open size, that every combo item fits its edit field, and that the GUID line edit shows its whole text with the cursor at the end.